When a stage script gives enemies very large (or very negative) point values, two kills in the same frame overflow the per-frame laser and base score totals. The player's score then jumps wrongly. Points from a frame should add up exactly, whatever values scripts assign.

The stage keeps LaserScore and BaseScore as int32_t. AddLaserScore and AddBaseScore add each dying enemy's int32_t points to them, and the getters return int32_t. A script can set an enemy's points to anything. So two kills worth INT32_MAX, or INT32_MIN, in one frame already wrap the sum before it reaches the score. The score itself is 64-bit. I widen both members and both getters to int64_t so the frame total holds any sum of int32 kills.

I don't saturate here the way the 32-bit counters (lives, timer, sequence) elsewhere now do. Saturating would throw points away that the 64-bit score can hold. Callers of GetLaserScore and GetBaseScore probably need a look, so that nothing narrows the result back to 32 bits when it multiplies by the bonus.

The test should pin this down: two kills at INT32_MAX, and separately two at INT32_MIN. Each must move the score by exactly twice the points times the multiplier, with no wraparound.